The nine script texts a data file holds are reached by bare numbers (0 for the source, 1 to 7 for the Main and A to F boxes, 8 for the user form). These numbers are repeated across the data-file code, the main window, the script window and their tests. Each user works out the layout again, so one slip reads the wrong text. The slots should be referred to by their meaning, from one shared definition.

Today FieldNetwork declares ScriptTexts as a std::array of size 9. Its comment spells out the layout. The main window keeps private constants kSourceText, kFirstEditText and kUserFormText, and the script window indexes with 1 + tag and 8. The data-file test indexes with 0, 1, 7 and 8, and other tests write 1 + kFieldB and so on. So the layout lives in several places, and the array size 9 is not tied to files::kScriptTextCount, which the main window already uses. I'm putting the names next to that count in the files layer: the source slot, the user-form slot, and a scriptEditText(tag) function for the per-field boxes. I pull them into vx with using-declarations, the way kFieldCount and kStoredOrder already are. Nothing about the stored bytes changes.

After that I size ScriptTexts by kScriptTextCount and drop the main window's private constants. Every call site then uses the names. The data-file test should read the sample through the names. Main is scriptEditText(0) and F is scriptEditText(6). That pins the mapping to the same slots 1 and 7 the numbers used, so a wrong mapping fails.